The simulator window shows only registers, flags, pins and the console. A new user who presses F5 on a sample with a board sees no LCD, no keypad and no watches. They should appear in the simulator window and stay live while the program runs, not only at a stop.

Today SimulatorWindow takes just the DebugEngine and a parent. It lays out a left and a right column and nothing else. The board and the watch list live elsewhere, so the window cannot host them. I'll give the constructor two optional trailing pointers, a BoardSession and a WatchList, defaulting to null so existing callers keep compiling. When either is present, a third column holds a "Board" group box with a board::BoardPane if a BoardSession is given and a "Watch" group box with a WatchPane if a WatchList is given. The header only needs forward declarations, including one inside namespace board. It also needs boardPane() and watchPane() accessors so tests can reach the panes.

The board pane should follow the session's boardChanged signal. It should go live when the engine state becomes Running and refresh on stopped. For running updates, WatchPane probably should read the built-in core directly instead of the last stop snapshot. With s51 there is no core, so tests skip there. Tests should check that the LCD sample shows "hello" and "from Zelvar" while live. They should also check that a keypad press updates the watches by name, with "?" for an unknown symbol.